The same UTF-8 encoding routine is copied into several source files, including this one, as private helpers. The copies can drift apart, and a fix made in one place will not reach the others. This file should use one shared encoder, with its output unchanged.

This file keeps a private appendUtf8 in its anonymous namespace. It is byte for byte the same as the one in the GBK codec: one to four bytes, split at 0x80, 0x800 and 0x10000. The codec is about to export its copy through text/gbk_codec.h, so the local copy becomes redundant. Worse, once this file includes that header, the local copy would probably make unqualified calls from kx scope ambiguous. So I delete the local helper, include the header, and leave every call site as it is. Output does not change, because the two bodies are identical.

The same consolidation affects the xlsx reader, whose hand-written encoder only handled up to three bytes. A test of the shared function should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 to their exact byte sequences.